When one text is assigned into another, image objects embedded in the source should reach the target as independent copies. The copy should keep the same bitmap, and editing the original picture afterwards must not change the copy. The image must not be counted as left out. Without this, copied documents could share or lose their pictures, and edits in one document would leak into the other.

The copy tests already check that objects are cloned or left out during Assign and that the count comes out right. An image object, TWPOImage, holds its own picture and is probably written and read back through its own stream form. It is not copied through generic properties. Nothing yet pins down that such an object survives Assign as a real copy with its own bitmap. Comparing pointers alone would miss a shallow copy that shares the picture data. So the test has to change one side after the copy and confirm the other stays as it was.

I'll build a source with one paragraph holding an object character. The attribute has afsIsObject and the number of a reference made by AddObjectRef for a TWPOImage. That image's picture is loaded from an encoded 6×3 red bitmap. After e->Assign(src), I expect exactly one object reference in the target. It should cast to TWPOImage, be a different object from the source's, and have an equal bitmap. Then I fill the source's bitmap blue through EditBitmap and expect the two bitmaps to differ. ObjectsLeftOut should be 0. I'm probably relying on the image's stream round trip through the clone path, and that still needs a check.